Several test programs each define their own do-nothing or scripted socket transport: a QuietTransport here, a ScriptedTransport with a Wire elsewhere, and FakeLine/FakeNet inside the browser fixture. These copies drift apart. The tests and benchmarks should all drive connections through one shared fake.

This benchmark's title screen builds its ServerBrowser with a local QuietTransport. That class ignores connect, poll, send and close, and its factory throws the callbacks away. The snapshot tool has an identical copy of it. The browser fixture already defines FakeLine, FakeTransport and FakeNet. FakeNet keeps every line the browser creates, and nothing arrives on a line unless the test queues it. I am moving those into one shared support header. That lets the benchmark drop QuietTransport, hold a FakeNet and pass net.factory() to the browser. Because nothing is queued, the lines stay quiet just as before, and the rows still come from replies fed in.

I could keep the local stub, since it is tiny. But then it stays a second, separate idea of a fake connection. The game-side tests are also moving from ScriptedTransport and Wire to a FakeLine with attach() and acceptsAtOnce. After that, one type covers both the directory and the game server. The FakeNet member has to be declared before browser so it exists when its factory is captured, and it has to outlive the browser. The benchmark's results should not change, because it never looks at the lines.